Today verify only checks that the blocks of each file in a catalog are present, the right length, correct MD5 and laid out to make the file. Restore is stricter. It refuses unsafe paths and entries that land on a place an earlier entry already took, such as a second spelling of the same directory or file. So verify can pass a run that restore then reports problems for. Verify should judge every entry the way restore would: directories, files and other types, with the same problems, and without writing anything.

Right now the Verifier walks only `CatalogReader::Kind::kFiles` and hands each entry to `file()`, which counts it in `result_.files` and checks its segments. It never looks at directories or other entry types, and never parses the path. Restore's `select` is moving from `DirectorySpellings` plus a separate unsafe-path check to an `EntryPlaces::claim` that returns a reason string, either a refused path or a place already taken by an earlier entry. I can reuse that same claim in verify instead of copying the rules. That keeps the two from drifting apart, which is the whole point. It only works if entries are claimed in the order restore takes them, which I'm assuming is directories, then files, then others. That order needs a check against the restorer. The directory flag must be `e.type == kEntryDirectory`, as in restore, so a file's last component isn't settled as a directory spelling.

A file whose place is refused is still counted, but its blocks aren't checked, since restore won't read them. So I'm moving the `++result_.files` out of `file()` and into the callback. Other-type entries that get a place are reported as not restored. Verify's message is restore's "not restored: why" rewritten as "catalog N: path: why". The restore test should run verify on the same catalog and expect the same lines converted this way, status 1, the counts in its summary line, and nothing written.